The Special menu is hidden, so its Impairments item can't be reached, and it is disabled anyway. Users can't open the Impairments window to apply impairments to the calculated waveform. Show the Special menu with both items usable, and let the Impairments window be captured as a screenshot.

In the menu table, the Special entry is marked not visible. Its Impairments item carries three false flags, so it is probably hidden and disabled as well. The Impairments window has nothing to read or write, so that is presumably why the menu was left off. Now there is an impairmentParameters global with store and load helpers, and record field names for each impairment. So I can make the menu visible and give Impairments its default flags. I'm also adding "..." to its label, because it opens a window. One snag is the access key. Every letter of "Special" is already the access key of some control, so I'm dropping the ampersand and leaving a comment saying why. Choosing a clashing letter instead would only give users ambiguous keyboard navigation.

Other pieces have to follow. The startup test that lists the visible menus must now expect "Special", with no ampersand, between "&Configuration" and "&Help". The screenshot path also needs a way to open the Impairments window through its menu callback in rfCommonUI, the same way pbMACheaderSetup is opened. I'll pull that capture logic into a shared helper. A check that the Impairments action is enabled would also be worth having.